The preview rasteriser hard-codes 155 dots per inch in several places. It hands finished renders to the GUI through a GLib idle source it builds itself. It reports rasterisation failures through an out-parameter. Those numbers can drift apart, and the sound player already uses a different delivery path. The dots-per-inch figure should live in one place, and preview results should reach the main loop the same way sound reports do. The header comments need to describe this behaviour accurately.

Right now EstimatedPreviewBytes and RenderPreview each multiply by a literal 155.0. The worker thread wraps every result in a heap-allocated Delivery and queues it with g_idle_add_full on the default context. deliverOnMainLoop then calls the callback and destroys any surface that is left. The sound code is moving to PostToMainLoop with a lambda, so the preview worker should use that as well rather than keep its own trampoline. I'll capture deliver_ and the rendered result in a mutable lambda. The surface is an owned reference, and it must still be released on the GUI thread when the delivery leaves it in place or the worker is gone. For the constant I'll use kDotsPerInchAtSize1. That needs a look to confirm where it is declared. getSurfaceFromEPSpage now seems to throw harmodex::Error instead of filling an error pointer, so RenderPreview catches it and copies what() into result.error.

The header comments that mention 155 and the default GMainContext have to follow. The RenderPreview comment should say that a failed rasterisation returns no image and carries the reason. Tests should pin down a few things. EstimatedPreviewBytes must match the constant-based formula. A failing EPS must yield a null surface with a non-empty error. An undelivered surface must be destroyed exactly once.